A mix started with RecMixSaveW cannot be cancelled. RecMixStop only ends live playback, and with nothing playing it refuses. The user has no way to abandon a long mix into a file without waiting for it to finish and then deleting the WAV. RecMixStop should also end a running file mix and leave no partial WAV behind.

Today RecMixStop takes the engine lock and returns VOKA_ERR_STATE unless e.playback is set, so a running mixToFile job is untouched. I want it to check whether e.mixToFile exists and is running. If it is, the call cancels the job and joins it, and the job is expected to remove its own partial file. I'd rather reuse the existing stop entry point than add a separate cancel call, because it matches what the user means by "stop". Joining under the lock is probably acceptable if the worker never needs e.lock to finish. That still needs a look, because it could deadlock. When only a file mix was running, the call should return VOKA_OK. With nothing running at all it keeps returning VOKA_ERR_STATE.

The header comment for RecMixStop needs to describe the new behaviour. A test should start RecMixSaveW on large empty inputs and call RecMixStop. It should then expect GetRecMixState to be 0 and the WAV to be gone, and a second RecMixStop to return VOKA_ERR_STATE.